The page check only runs when I ask for it with Check Page (F7). Problems then stay hidden while I edit. I want ZEDI Dove to also check the page as I type: mark errors and advice in place, in their own colours, and show the page's count in the status bar. It should be on from the first start and switchable from the Tools menu, just after Check Page, as "Check As You Type".

The menu test lists each menu's items in order. The Tools menu currently goes "Chec&k Page|F7" followed by a separator, then "Check &Spelling|" and "Spelling La&nguage|". A new toggle, "Check As &You Type", with no shortcut, belongs straight after Check Page and before that separator, because it is the same check run continuously. The first-start test counts the actions that are checked outside the panes and expects 5: EditCloseTags, HtmlTools, ToolsCheckSpelling, DockedBar and one more. Checking as you type should default to on, like spelling, so the count becomes 6. I also assert by name that ToolsCheckAsYouType is checked. The name has to match what the main-window test and the benchmark use.

The behaviour itself is tested elsewhere. The page-check test covers marks that follow or drop with edits. The main-window test checks that the status text matches the full check, clears when the toggle goes off, and that switching it back on re-enables the editor's live checker. This file only pins down placement, label and the default. The mnemonic "&Y" must not clash with the other Tools items; the labels shown use D, A, I, L, T, g, P, H, B, k, S and n, so Y looks free. The whole list still needs a look.